This header hand-declares the font and text functions (CreateFontToHandle, the ChangeDefaultFont* setters, PrintFormattedText) under an "issues 21, 22" comment. Those copies can drift from the font module's real signatures. The header should get these declarations from the font module itself, so one definition is authoritative.

Right now the header carries its own prototypes for CreateFontToHandle with its nine parameters, ChangeDefaultFontSize, ChangeDefaultFontThickness, ChangeDefaultFontType, and a printf-style PrintFormattedText carrying format(printf, 4, 5). The font code probably has its own declarations too. If the two sets differ in parameter order, types or the format attribute, callers may compile against the wrong one and produce no error. Because the header is the place callers look, it should pull in the font module's headers and stop keeping a copy. Including graphics/fonts/font_handles.h and graphics/fonts/text_draw.h is better than leaving the prototypes and hoping they stay in sync.

I still need to check that font_handles.h declares all three ChangeDefaultFont* setters and CreateFontToHandle. I also need to check that text_draw.h keeps the printf format attribute on PrintFormattedText, so format checking isn't lost. Both headers need include guards, and neither should include this header back. A build of every caller should compile without implicit-declaration warnings. A call with a mismatched format argument should still warn.